The MCP unit tests (and the conformance client, which builds the same way) do not compile cleanly under every compiler and warning setting we use. With strict warnings, a few spots probably stop the build: `Client` handlers and `ServerConfig` values built with designated initializers that name only some fields, and a loop over a brace list of string literals bound to `const std::string&`. These should build without warnings on our toolchains while checking exactly what they check now. No test behaviour or expectation should change.

Three tests build their inputs inline. `RefusesAnUnknownRevisionAndABrokenMessage` passes `{.closed = ...}` straight to the `Client` constructor. `OffersToolsRoutesCallsAndRestartsOnce` and `ListsAgainAfterListChanged` make `ServerConfig` values with `.name` and `.command` only. `EntriesAreJudgedOneByOne` loops over a brace list of string literals with a `const std::string&` loop variable. The aggregates here have more fields than these initializers name. I suspect some compilers warn about fields left out of a designated initializer, and a strict build turns that warning into an error. The loop is a separate problem. Each `const char*` converts to a temporary `std::string` that the reference binds to, which is the pattern range-loop warnings flag.

I could list every field in the designated initializers. That breaks again the next time `Handlers` or `ServerConfig` gains a member, and `ServerConfig` already carries a timeout, headers and a url besides name and command. So I default-construct the object and assign only the fields the test cares about: `Client::Handlers handlers; handlers.closed = ...;`, then move it into the constructor. I do the same for `good`, `silent` and the single `config` in the list-changed test. The conformance program's `main` has the same `{.server_request = ...}` form, so it gets the same treatment and the codebase stays consistent. For the loop, taking `const std::string name` by value makes the copy explicit. The body already wraps it in `std::string(name)`, so that part still works unchanged.

Behaviour must not move. Each object ends up with the same field values as before, and every other field keeps its default. The handlers are still moved into the client, and the manager still gets configs named "good", "silent" and "s" with command "x". I should still check whether other tests or tools use the same partial designated-initializer pattern for these types. No new test is needed. The proof is that the suite builds warning-free with strict flags and every existing expectation still passes.